The tests feed estimators point arrays from their own helper, which splits a three-column sample table in its own way rather than the way the real entry point prepares them. The kriging tests should use the same point arrays as production, so that what they exercise matches real use.

The test helper Points in mosaro_test is a struct. It deals the flat table.rows into three vectors by index modulo 3 and exposes raw float* rows[3]. Tests such as WorstRelativeError then pass points.rows to CalculateKrigingValue. That copy of the entry point's splitting logic can drift from the real one. It also assumes exactly three columns and ignores table.columns.

I plan to turn Points into a function that returns mosaro::PointArrays, built by mosaro::BuildPointArrays(table.rows.data(), table.Count(), table.columns, 2), with PointArrays.h included. Each call site then declares a mosaro::PointArrays and passes points.Table() wherever rows were passed before. That covers CalculateKrigingValue here, CalculateVariogramValue and WorkingSamples::Load in the other tests. The PointArrays object must outlive the estimator calls, and a local variable does that. I still need to check what the final argument 2 means to the builder. The existing expectations, such as the worst relative error and the single-neighbour log-normal grid, should keep passing unchanged. That shows the shared path gives the same columns as the old helper did.